Before forking, the module has to settle every process-wide kernel decision. Today it does this by calling each subsystem's own detection routine: the scan kernels, the image pixel blocks and, on x86-64, the text AVX2 probe. Any new fast path means one more call in the list, and if someone forgets it a forked child can hang. The wanted outcome is one process-wide kernel choice that settles all of these at once. The word mask constant should also come from where the word layout is defined.

Right now settle_process_choices calls scan::active_kernels(), scan::pool_trace::enabled(), image::avx2_blocks_available() and, behind __x86_64__, text::simd::has_avx2(). Each one fills in its own lazy static. The comment above it explains why this matters: a thread that is partway through making a choice when the process forks leaves the child waiting on that choice forever. With one probe per subsystem the list is fragile, and the scan kernels and the text scans already disagree on the guard ("x86_64 or i386" versus x86-64). I want a single decision in common/kernel_choice.hpp, settled through kernel_choice::settle(). The other subsystems can then derive their choices from it, and that one call plus the pool_trace setting covers everything. The per-subsystem probes could be kept and wrapped, but that keeps a call list that still has to be maintained. This also means the image and text headers are no longer needed here.

kWordMask moves into scan::word_model.hpp beside the other layout constants, so register_contents and backend_info both qualify it as scan::kWordMask. The kernels switch to VAK_X86_64, which is probably defined in kernel_choice.hpp. Still to check: whether the image and text paths really read their choice from kernel_choice. A test should fork after import and confirm that the child finishes a scan and an encode without hanging, and that WORD_MASK is unchanged.